The stock groups step of the professional configuration form does not fill or mark its four deposit group lists, so operators cannot see or change which deposits belong to each group. Each list should show every deposit, with the stored members selected, and start fresh on every reload.

In FrmConfiguracionPro::conectarPasos the steps are wired one field at a time: CargarCierreCaja, RenombrarGruposDepositos, CrearUnidadesMaderera and EvaluaEstadisticas are each pointed at a settings function. The loading of the deposit group lists and of the business unit group lists, lstUnegG, is not wired up here. The work now sits in a new settings module. CargarGruposDepositos reads STOCK_GRUPO%1_DEPOSITOS, drops the trailing empty element that the splitter leaves, and normalises the ids to four character codes before it compares them with each deposit. I wire it through one settings::ConectarGruposDepositos(f) call instead of adding several assignments inline. That module probably sets a number of related steps, and keeping them together means the form does not have to know each one. RenombrarGruposDepositos stays assigned as before.

Edge cases come first. The lists are cleared before they are refilled, so a deposit deleted since the last load cannot linger and be saved again. If the recordset does not open, the function returns with the lists empty. A test should pin down four things: reloading does not duplicate items, a removed deposit disappears, stored members come back selected even when the ids differ only in code formatting, and an empty config value selects nothing. I still need to check how the save path and the header are used elsewhere.